The settings screen has no way to choose whether satellite passes are computed on the device instead of being fetched. Users want that choice as a toggle that is saved with their other preferences. The settings round-trip test should confirm that the toggle's value reaches the store.

The existing test drives the settings UI by clicking named controls: selectNone, sat_ISS, minPassAnglePlus twice, then the notification, sound and dark-mode toggles. It then asserts the stored values through Settings keys such as K::minPassAngle, K::notifEnabled and K::notifSoundEnabled. A new persisted boolean, K::computePassesLocally, is being introduced along with a matching control in the settings page. I am extending this same test rather than writing a separate one, because it already exercises the whole UI-to-store path. That path is what the new toggle needs to prove.

The test should click a control with objectName "computePassesLocally" once and expect the stored bool to be true. That expectation assumes the default is false, so a single click flips it, just as the notificationsEnabled click is expected to yield true. Other files need work too: the key itself needs a default in the settings definitions, and the QML page needs the toggle with that exact objectName bound to the key. The code that computes passes should probably also read this flag, but that path still needs a look.